Rescanning a folder with thousands of shortcuts is very slow, and it gets worse much faster than the folder grows. Each rescan tries to carry over shortcuts that have not changed since the last scan, but finding them takes far too long. This is worst when many shortcuts share the same size and write time, as happens with bulk-created or copied shortcuts. Building the result table also slows down as it fills. Large folders should rescan in time roughly proportional to their size, with the same results as now. Which entries are reused and which are read again should not change.

Two parts of the scan cost time that grows with the square of the shortcut count. The first is GrowTable. Whenever the table is full, it adds room for exactly TableGrowth entries, which is 4. For thousands of shortcuts that means hundreds of LocalReAlloc calls on a movable block, and each one may copy every entry made so far. The second is FindUnchangedEntry. For every listed entry it walks the reuse tables from a hint. It checks qwLinkSize and ftLinkWritten first, and only then does a wcscmp on szLinkPath. The hint helps when both listings run in the same order. But when thousands of shortcuts have the same size and write time, the cheap check rules nothing out, and almost every candidate costs a full string compare before the right path is found.

For growth, I want the capacity to double: add as many entries again as the table already holds, but never fewer than TableGrowth, so the first step from a small table still works. TableGrowth then only means the size of the first block, and its comment should say that. The failure contract stays as it is: if LocalReAlloc fails, the handle and capacity are left alone and the block is locked again, so the caller keeps its entries. A bigger request may fail where a step of 4 would have worked. I accept that, because the caller already has to handle a failed grow.

For lookup, a smarter hint or sorting the reuse tables would still leave the search depending on order. A hash map keyed by link path makes each lookup close to constant time, whatever the order or however many entries share a timestamp. I build it once in BeginShortcutScan from reuse and then reuseToo. The ShortcutScan struct drops reuse, reuseToo, nHint and nHintToo and holds an unordered_map from wstring to ShortcutEntry*, which means adding the unordered_map include to that header. The `*scan = ShortcutScan{}` reset already clears the map. I also need to check that std::max has its header available here. FindUnchangedEntry then needs only the scan: it looks up the path, and treats the entry as reusable only if size, link write time, fSettled and the icon source's write time all still match.

There are a few edge cases. emplace keeps the first entry inserted, so when a path appears in both tables, reuse wins over reuseToo, which matches the old search order. One difference remains: before, if reuse held the path in a changed state, reuseToo was still searched. Now only the first table's entry is consulted. I still need to check whether both tables can really hold the same path at once. The map stores raw pointers into pEntries, so neither table may be grown, freed or unlocked while the scan runs. That needs a look at the callers. After TakeEntry an entry stays in the map with its text but no icons. A second listed entry with the same path is probably impossible within one folder listing, but I should confirm that a taken entry cannot be handed out twice.

Building the map copies every path once, which is cheap next to reading link files. The start-time check in RecordIconState and the shared cache of source times do not change.

A test should fill a folder with a few thousand shortcuts that all have the same size and write time, scan it twice, and check that the second scan takes over every settled entry with the right path. It should also check that one shortcut rewritten in between, and one whose icon source changed, are read again. Another test should follow the capacity going 4, 8, 16 as entries are added, and check that a failed grow leaves the count and entries intact.